The configuration checker keeps its own list of the services in [services]: each key, how the daemon fills its template, the columns a poll query needs, and which poll query a mark belongs to. The loader's warning about unquoted placeholders has a separate list, and the samples test has yet another, so adding a service means editing three places that can drift apart. The checker also reads the INI file twice. I want one authoritative description of the services that the loader, the checker and the tests all use. I also want the checker to examine the same parse the settings came from.

Today the checker defines a `filled_by` enum, a `service_entry` struct and a `kServices` array, plus `service_named` to look a row up by key. Each row gives the key, a pointer to the `Settings` member, the fill kind, a minimum column count for poll queries, a `const char*` naming a mark's poll query, and an `optional_last` flag. The loader's `warn_unquoted_placeholders` walks its own hand-written pairs of key and member. The samples test has `kServiceKeys` and `kMarkOf`. These three lists already differ in order, and none of them is checked against the others.

The fix is to make the configuration module own the table. The enum and the struct move into its header and are reached through an accessor and a by-key lookup. The checker drops its copies and iterates the shared table. So does the loader's warning, and so does the test.

In the shared struct the key and the poll become `std::string_view`, with an empty view meaning "no poll query". That changes the checker in small ways. Key strings are now built as `"services:" + std::string(entry.key)`, and the mark test becomes `poll_key.empty()` instead of a null check. The shared struct also puts `optional_last` before `poll`, so the rows that carry a poll need an explicit `false`. I'll check that the mark rows still name the right poll queries: billmark with billcalls, wrmark with wakeup_result, remark with room_status.

`fill_sample` currently builds `fias_field_t` values and calls two different functions. It calls `prepare_query` with seven pointer slots, most of them null, and `prepare_query2` for the poller's string arguments. I'd rather describe the sample once as a set of optional values and make a single call. The cases then fall out naturally. Room and poll fill only the room. Guest adds the name and the language. Answer adds posting number 0001 and falls through to wakeup for the date and time. Mark takes the date and time texts rendered with the driver's own formats. This depends on `prepare_query` accepting such a value set, which probably changes alongside. I need to confirm that an empty shared flag is treated as before, since the old code passed an empty text for it.

`check_conf` calls `load_conf(filename, …)` and then `iniparser_load`s the file a second time for the section and key checks. If the file changes in between, the checks describe a different file from the one loaded. I'll parse once and hand the parsed dictionary to both the loader and the checks. A parse failure then reports "not loaded" instead of the old separate "cannot be read", which is acceptable because the `access` check already covers unreadable files. The connection test moves from `is_connected() == 0` to `!needs_connect()`. I must make sure these mean the same thing for every driver.

Other code has to follow. The samples test should take its service keys and mark pairings from the shared table. Its scan for database-section keys should read config.cpp, because the driver loader now lives there and includes the MySQL and SQLite headers. The tests should pin down several things. Every service in the table must be known to the test's list of keys the daemon reads. A mark whose poll query is absent, or whose driver differs from the poll's, must produce the same problem texts as before. A filled sample must expand exactly as the daemon would expand it.